Headers across the editor, its tests and the view toolkit are included by bare file name. That depends on a flat include search path and hides which module each header belongs to. Every include should instead name its module directory, so ownership is clear and same-named headers cannot clash.

This test file, which checks that controls and the real controller stay in sync, includes EditorTestKit.h, CMyTextButton.h, CMouseHookView.h and the toolkit headers AnimKnob.h, Offscreen.h, OptionMenu.h, RockerSwitch.h, TabView.h and TextEdit.h by bare name. Only module/ModuleConfig.h already carries its directory. The bare names work only because the build adds the editor and viewkit directories to the include path. I'll prefix the editor headers with editor/ and the toolkit headers with viewkit/, which matches the style already used for module/ and controller/. Putting more flat directories on the path would be the wrong direction.

The same rename has to go into the editor sources, the toolkit's own .cpp files, the headers that include siblings, and the benchmarks. Layout headers go under editor/layout/, and EmbeddedResources goes under resource/. The build's include roots probably need a look, so that editor/ and viewkit/ resolve from a common parent. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.